The atlas lookup dialog class still uses the old prefixed, abbreviated name `CAtlasDlg`. That doesn't match the descriptive dialog names we want throughout the Qt code. Rename it to a clear, spelled-out name so the dialogs read consistently and are easier to find. Behaviour must stay exactly the same.

`CAtlasDlg` is a QDialog that lists the atlas files and searches them for a place prefix. `Open` informs the user when no atlas file is set. `SwitchAtlas` re-runs `Search` on a double-clicked atlas, and `Choose` accepts the selected place. The only problem is the name. The `C…Dlg` style sits badly with names like `DialogPlaceLookup`. Its siblings `CAtlasTypeDlg`, `CAtlasFolderDlg`, `CExpText` and `CWorldAtlasDlg` are being renamed in the same sweep to the `…Dialog` form, so this one becomes `AtlasDialog`. I'm not adding a typedef alias for the old name, because a clean rename keeps one spelling in the codebase.

Every method qualifier in the implementation has to follow the new name. That includes the `&CAtlasDlg::SwitchAtlas` pointer used in `connect`, which otherwise fails to compile. The construction in `DialogPlaceLookup::LookUp` needs updating too. The constructor signature keeps the same parameters and defaults; I only rewrap it to fit the line length. Any other references, such as tests or help comments, probably need a look as well. Beyond a clean build, existing tests should keep passing unchanged, which shows that no behaviour moved.